A long straight-line FAST construction with no loop in it runs far slower than it should. The runaway guard charges every statement to the clock, so past its threshold each plain statement sleeps. Only constructs that can loop without end should be throttled, so that time limits still end endless FAST loops while long drawings run at full speed.

Right now RunStatements calls run.stage.StatementExecuted() at the top of every row. The device counts statements per clock step and, once past its threshold, makes every further one sleep RunawaySleepMs. That keeps an endless FAST loop under --until and the library's cap. It also punishes a long list of drawing statements that never loops. A program can only run without end by entering a statement list again (a call, a repeat, a restart) or by jumping back inside it, so those are the events to charge. I rename the device hook to RepetitionExecuted and call it once on entry to RunStatements. Inside the loop I remember the row before executing. If the statement leaves act.row below that row, it was a jump back, and I charge one repetition after the step.

A forward jump is not charged. A statement that ends the pass returns before the check, which is harmless because the next entry is charged. The stop check still runs on every row. The renames must carry through the device header, its implementation and the stage wrapper. The headless test should pin that past RunawayRepetitions the clock advances by RunawaySleepMs per further repetition, and that a real clock step resets the count.